A screen reader can tell nothing useful about the waveform view today: it cannot say where the play position is or what is selected, and it stays silent when either one changes. Blind users need both, read on demand and announced whenever they change.

Today the view paints the cursor and the selection but offers assistive tools nothing beyond a plain widget. I want a public const method on the view that builds the value string. It holds the play position, plus the selection start and end when one exists, with times formatted from frames and the active buffer's sample rate. When the document is busy or empty, the rate is zero, or there are no frames, it returns an empty string. While a worker owns the Document, isBusy_ must keep it from reading the document. An accessible interface of role Graphic, installed once through a factory, returns that string as its Value.

For announcements I hook into RepaintNow, which is probably where every position or selection change outside playback ends up. Announcing during playback would flood the reader, so I don't announce there. A new member, announced_, remembers the last value built, whether or not it was sent. An event goes out only when the value differs and accessibility is active, so repeated repaints stay quiet. A test should read Value before and after setting a selection.